Copying a run of schedule days onto other days is not all-or-nothing. Today each target day's file is written one after another. If a write fails partway, the code tries to put back what it overwrote. If that restore also fails, or the program is killed mid-copy, the department is left with some days copied and others not. The user is told only that "the copy is incomplete". Copying should either land every target day or leave every target day as it was, including after a crash, so that a schedule is never half-copied.

Right now `ScheduleCopy::copy` reads every source day into a `RecordList` and shifts it by the delta between target and source. It also snapshots each target file: its path, whether it existed, and its bytes, via `ScheduleHelper::ReadFileBytes`. Then it saves the days in order and counts them in `written`. When a `FileError` is thrown, it walks back over the days already written and either writes back the old bytes or removes the file if it did not exist. Any day it cannot restore goes into a list that is appended to the error text.

That rollback only works while the process stays alive and the disk cooperates. A kill between two saves leaves a mix of new and old days with no record of it. A failed restore leaves a mix that the user is merely told about. The fix has to come from the write path, not from this caller. The helper code is gaining a multi-file commit with a journal of file, temporary name, byte count and SHA-256, plus recovery that finishes or rolls back an interrupted operation. So here I open a `MultiFileCommit` on `m_schedule.dataPath()` before the saves, save each day as usual, and call `commit()` at the end. The `OldTarget` struct and the whole hand-written restore loop go away.

With that in place the error path becomes simple. Any `FileError` raised before `commit()` means nothing reached the target names, so the message can always end in "; nothing was copied" with the original routine, path, reason and kind. The "could not be put back" branch no longer has a case to cover. The up-front read of every source day stays. An unreadable source still stops the copy before any file changes. `MakeDirectory` also stays inside the try so that a failure there is reported the same way. I need to confirm that `RecordList::save` joins the open commit on its own. That is probably done through the helper's write routine, and if it doesn't, this change does nothing.

For tests, I want a failure injected on a later target day to leave every earlier target byte-identical, with files that did not exist still absent. A successful copy should produce every target day. The kill cases (after the journal, between renames, with a temp missing or truncated) belong to the file-safety tests of the commit itself, not here.